Saving a project whose name is near the longest the new-project dialog accepts (244 bytes) fails, so the operator's changes are lost. Any project name the dialog allows should save like a short one, still replacing the file atomically.

Today WriteFileAtomic resolves the link, then builds its temporary name by appending ".tmp-XXXXXX" to the full path before calling mkstemp. A 244-byte project name plus ".vmr" is 248 bytes, and the 11-byte suffix probably pushes that last path component past NAME_MAX. In that case mkstemp fails, and the save reports failure even though the target path itself is valid. The temporary file must stay in the same folder, because a rename is atomic within one folder, so moving it somewhere like /tmp is not an option. Instead, I measure the file name after the last kSep. When the name plus the suffix fits within NAME_MAX, I keep the current behaviour. Otherwise I drop the name and use the folder followed by ".tmp-XXXXXX" alone. mkstemp still makes that name unique.

If the path has no separator, the name is the whole path, and the fallback becomes a bare ".tmp-XXXXXX" in the current directory. That is where a relative file would live anyway. Since limits.h supplies NAME_MAX, the header has to be included. A test should save a project with a 244-byte name and confirm that it succeeds. It should also check that saves that truly cannot write, such as when the file has become a folder or the folder is gone or is now a file, leave everything untouched and report one row naming the file.